Writing a value can change the wrong entry. A section or key name that begins or ends with a control byte other than blank or tab, such as \x01, is read as a name of its own, but a write treats it as the plain name. Writes must match the same names that reads see.

When the writer rewrites the text, it finds existing sections and keys through SectionName and KeyName, and both pass the name through Trim. Judging from the mismatch, Trim probably strips more than blanks and tabs, likely any control byte. The parser trims only " \t", so it reads "[Preferences\x01]" as a section separate from "Preferences". The writer strips the \x01 and treats it as "Preferences". Writing Preferences/PanelWidth could then overwrite the value under "\x01PanelWidth" in the \x01 section, which reads would never report.

I will add a TrimAsParser helper that trims only blanks and tabs, and use it in both name functions. I am not narrowing Trim itself, because it is probably used for other things, such as values, and that needs a look before anyone touches it. An all-blank name must come back empty, not cause an out-of-range substr. The test should cover a file with a \x01-suffixed section and a \x01-prefixed key. After writes to both the plain and the \x01 names, it should check that each of the three values reads back separately.